Dates in the control-activity detail grid, namely the download period begin and end, are written into their cells as plain text. Other views keep the underlying time with such cells. These two should do the same, so that time cells stay consistent across views and anything reading the grid gets the real value rather than only a formatted string.

WriteValues fills the detail grid for a control-activity record. Right now it puts controlDownloadPeriodBegin and controlDownloadPeriodEnd into cells (1, 14) and (1, 15) with SetCell and a PeriodText string. That leaves only the display text. In the same pass, the other views are moving their time cells onto the WriteTimeCell helper from views/grid_header.h. That helper takes the shown text plus the raw TimeReal. Probably its purpose is to let an export such as the workbook keep the true seconds. This grid would otherwise be the one place left behind.

I keep PeriodText as the displayed text so the screen looks the same, and I pass the raw field alongside it. I don't recompute the text from the time. That keeps any special wording PeriodText uses for empty or zero bounds. I need to include grid_header.h. A test should check that cells 14 and 15 still show the same text and now carry the begin and end times, including a zero bound.